Loading a host state can inflate a small compressed preset block into a huge payload, such as about a megabyte expanding to a gigabyte. The read of a host state's preset block should be refused early, once the inflated size passes a limit suited to host state, with memory use kept bounded.

In CAudioWrapper::loadHostState, readToEnd already caps the raw bytes at MaxHostStateBytes. The preset block inside is then passed to reader.readCompressedData with only the tag, so the inflated payload is held only to the default ceiling. The zlib stream can hold the state's own preset followed by a gigabyte of zeros, which leave the state's checksum as it was. The checksum will not catch this; only a ceiling on the inflated size tells it apart from a real state. readCompressedData now takes a maximum size. Preset loading elsewhere passes CAudioPreset::MaxPayloadBytes, and bank loading passes CAudioPresetBank::MaxPayloadBytes, so here I pass MaxHostStatePayloadBytes.

There are two edge cases. A claimed size beyond the ceiling should be refused before inflating, with the "larger than … allowed here" error. A small claim followed by a stream that keeps going should be refused as soon as the inflated bytes pass the ceiling, with "goes on beyond". Tests built from inflatingStatesOf should pin both messages for the host state under an address-space limit. The bypass-record check after the block stays as it is.